Tests against the fake Google Drive and fake Dropbox servers cannot make another client's write land between the moment a request arrives and the moment the fake handles it. So races such as a revision-conditioned write that meets a concurrent change cannot be reproduced. Tests need a way to change the fake's state at exactly that point, per request.

Today FakeGoogleDrive::Dispatch takes m_mutex, bumps m_serial, logs the request and pops any matching queued fault. It then releases the lock, applies the fault's delay and handles the request. A test can only change state before sending or after the reply, never in between. Faults can delay a request, but a delay only gives a timing window, and a test that relies on it will be flaky. What I want is a per-request callback on the server thread after logging and before handling. I'll keep it as a std::function member guarded by m_mutex. The setter assigns it under the lock, and an empty function removes it. In Dispatch I copy it inside the same locked block where the fault is taken, and call it after the lock is released. The hook has to run outside the lock because it will call back into the fake, for example SetContent, which locks m_mutex itself. Calling it under the lock would deadlock.

Copying rather than referencing the member means a test can clear or replace the hook while a request is in flight without racing. FakeDropbox::Serve needs the same treatment, passing the logged entry, and both headers need the member and a documented setter. The Drive test should check three things: a media GET returns content written by the hook, the hook fires once per request, and it stops firing once cleared. The Dropbox test should show a revision-conditioned upload being refused with a conflict when the hook writes first, and a delete on a stale revision being refused with a conflict too.